Two fuzz targets that draw label text to the printer each carry their own copy of the same check: every glyph raster the printer receives must hold whole rows. Keep a single shared version of that check, so the targets cannot drift apart and future targets can reuse it.

This fuzz target's printer callback computes bytesPerRow times rows as size_t. It aborts when glyph.data holds fewer bytes than that, then passes the glyph to writeGlyphRaster. The other text target has the same lines inline. The shared fuzz support header already holds what the targets have in common, so the check belongs there as an inline function taking a GlyphRaster, with the same size_t casts and the same abort. Because the header will need GlyphRaster, it should include render/text_drawing.h itself. Then this file can drop its own include of that header.

Here the callback still does two things, so it keeps its lambda and calls the shared check before writing. The other target only checks, so it can pass the function directly. The condition stays a strict "less than", so data longer than needed is still accepted. The comparison between printed and extent stays as it is. Nothing new needs testing: the fuzz targets should build and behave exactly as before.